The cloth time step spends much of its time on repeated bookkeeping rather than physics. The spring pass looks up the same node again for every neighbour slot and sends interior nodes through the same generic loop as the border. Copying the next grid back, and moving nodes into it, goes node by node. I want the step to run noticeably faster while producing exactly the same node records, bit for bit, as today.

Right now evaluateNodeSprings walks the region's neighbour slots and calls springKernel for each one, which probably resolves clothGrid[row][column] on every call even though the node never changes within the walk. accumulateSpringForces runs the interior region through forEachNodeColumnsOuter with that same generic per-region walk, then calls sumSpringForces over maxSlots. copyBackNextGrid assigns each node from nextGrid and then zeroes its springForceSum. In integrateNodes, moveInto copies each node into nextGrid and advances its position. I will resolve the node once in evaluateNodeSprings and call evaluateSpring directly with the neighbour at row + rowOffset, column + columnOffset, keeping slotCount advancing the same way. The interior gets its own dedicated routine, because it is the bulk of the grid and needs none of the border cases. That routine still has to fill the slots in the same order and sum them the same way, or the floating-point sums will drift.

For both grid copies I want one block copy of the whole grid, followed by a light pass over it. copyBackNextGrid zeroes the sums, and integrateNodes advances every position. This relies on ClothNode being trivially copyable and on both grids having the same shape, which still needs a check. The loop counters must end where the old loops left them. A test should run many steps and compare every node record bit for bit against the current output.